The binding panel keeps its state inside the widgets. Each slot label carries its input name as a tag, its value, a built-in mark and an edited mark. Reading the configuration file, Restore, Save, close and the emulator's own input set-up all read these labels or write to them, and the game page keeps its edits in a separate place. This makes the rules hard to follow and easy to break. The bindings should live in one model that loading, restoring and saving all work on, with the slots only drawing what that model holds.

Right now the panel's data is the form. In readIntoSlots, fillSlots tags every Label1 entry with its input name. It looks up each setting under the current name first and then under the earlier one, and calls setSlotBinding with either the file's value or the built-in value marked ValueOrigin::BuiltIn. readIntoSlots also puts the InputSystem setting on Picture3 as a property and calls ReadGameControls for the game page. Save builds its settings in editedSettings. It walks the labels and keeps only those flagged with ui::slotEdited. It writes each under its current name, and also under the earlier name when the file already has that one. Then it merges in bindings::pageEdits. slotBindings reads tags and values back out of the labels to format a new file. ClosePanel clears every label by hand. Restore and ShowDefaults in Profiles do the same, writing tags and values straight onto labels.

The cause of the trouble is that the widgets are the only record. Every path has to know how label tags and properties encode a binding. The game page and the chart keep separate edit records, and the rule about current versus earlier names is written out in two places. I want a BindingStore that owns the values, their origin and their edited state, keyed by current input name. The config side should use a ConfigDocument over the file bytes, with loadBindings to fill the store and bindingSettings to get what Save writes. The slots are then drawn from the store by renderSlots, or by ShowSelectedGame when the game page is shown.

I could keep the labels as the model and only tidy up the helpers. But that would leave Profiles, the capture code and the game page each still poking at widget state. The store has to be passed in explicitly, so every entry point (OpenPanel, ReadPanelAgain, Save, ClosePanel, RestorePanel, StartInputConfiguration, InputSetupFinished, and settleEdits inside) gains a BindingStore& parameter. The header declarations and every caller need updating. EndCapture, RestorePage, TurnPage and Restore also take the store. The static_assert that every slot has a built-in value goes, and so does settingName. The built-in-value lookup and the naming rules should now live with the store and the binding file, and I need to check they really carry over there.

In readIntoSlots, when there is no source file, the store loads defaults for panelRelease. Otherwise it loads from the bytes read. The read-only warning must still fire only when a file was actually read with a problem, so ConfigRead stays default-constructed in the no-file case. The InputSystem property is no longer set here. Device numbering must still reach whoever needs it, probably through the document or the store, and that needs a look. For a new file with no existing source, slotBindings takes each chart name from the slot's inputName and the value from the store under the current name. That keeps the file's names as before but reads the store's value.

Close now calls store.clear() and then renderSlots, which should give the empty captions that showEmpty produces. Restore in Profiles edits the store under current names and then renders. Because edits go through store.edit, Save's bindingSettings can rely on the store's edited state instead of label flags. It still has to write an earlier name only where the document already has it.

Tests should cover these points. Loading a file that has only the earlier name shows that value, and one with both names prefers the current one. With no file, the Current release shows built-in values marked as built-in. Save writes only edited inputs, writes both names exactly when the earlier name is present, and includes edits from the game page. A read-only file still brings up the warning and refuses to save. After close the store is empty and the slots are blank. After the input set-up finishes, the panel shows the rewritten file with nothing marked unsaved.